The code branches on game families through bare numbers read from the rule table, such as 32 and 19 for the games of gaps and the row of stacks. Nobody can read these without looking them up, and a wrong number fails silently. Family checks should name the game they mean, and behaviour should stay the same.

In `TfrmMain::LiftCards` I read `session_.rules[rule::GameFamily]` into an int. Two things then compare it to bare numbers. When the family is 32 or 19, the group is left empty, so no covered cards are hidden. When it is 19 and there is a tableau, the row of stacks gets its special handling. The comment above already speaks of "the game of gaps" and "the row of stacks". The numbers themselves don't say that, and the same literals are scattered through the solver, the mouse handling and `CheckWin`.

So I'll include `core/PlayFamily.h` and take the family through `FamilyOf(session_.rules)`. I'll compare against `PlayFamily::Gaps` and `PlayFamily::Accordion` instead of 32 and 19. I'm not adding a local constant in this file, because the other call sites need the same names and one shared enum keeps them in step. The enum values must map to the same numbers as before, or lifting in gaps would start dragging whole rows. A test should lift a card in each of these two families and in an ordinary game, and check the hidden set is unchanged.